In the host list, the status column paints "up" in a fixed green and "down" in a fixed red, whatever the row underneath looks like. On a selected row, or under a dark palette, that text can become hard or impossible to read. The status texts should stay recognisably green and red but always reach at least 4.5:1 contrast against their actual row background. That must hold for selected and unselected rows and under both the default light palette and a dark one. Users who run dark themes, or who need higher contrast, should be able to read a host's status at a glance.

The status cells are drawn in two fixed colours, CListViewEx::UP_COLOUR and CListViewEx::DOWN_COLOUR. The current test, DrawsStatusColoursGridAndShortenedTexts, locks that in. It grabs the viewport once, with row 1 selected under the default palette, and counts pixels that match those exact RGB values. It expects more than 5 on the right rows and none on the wrong ones. Nothing in that test looks at contrast, so a green on a dark base, or a red on a blue highlight, can be nearly invisible and the test still passes.

The root cause is that the ink ignores the background it lands on. Swapping in HighlightedText on selected rows would give contrast, but it throws away the meaning; the old comment "red on the selected row too" shows that keeping the colour on selection is intended. A second set of fixed colours for dark themes would only move the problem to whatever palette comes next. I would rather keep each status hue and adjust its lightness against the real row background, normal or highlighted, until it meets the 4.5:1 threshold. A shared contrast helper gives one Ratio definition and one AA threshold. That helper probably also serves the assistant headings, which get a similar dark-palette readability check.

Since the drawn colour now depends on the background, exact pixel counts cannot be the test any more. I will measure what the eye sees instead. For each cell I inset by 2 pixels so the grid line is not counted, and take the top-left pixel as the background. The "ink" is the pixel with the highest contrast ratio against that background. The test asserts that this ratio is at least CContrast::AA and puts the row, the selection state and both colour names in the failure message. I run this over the widget's own palette and a hand-built dark palette. That palette sets Window, Base, Text, WindowText, a blue Highlight and a white HighlightedText. For each palette I click row 1 and then row 0, so the up and down statuses are each checked both selected and unselected.

Contrast alone would pass a fix that paints everything white, so I also pin the hue. The up row's ink must have an HSV hue strictly between 90 and 170. The down row's must be above 320 or from 0 up to but not including 20, because red wraps around zero. The explicit check for a hue of at least 0 matters because Qt returns -1 for greys, and a grey ink must not count as red. The "Unknown" row gets no hue rule, only the contrast rule. Its shortened text still has to be readable, but it has no status colour to keep.

There are some edge cases to watch. On the blue highlight a green or red may need lightening or darkening quite far, and the result still has to land inside those hue bands. Lightness alone might not reach 4.5:1 for some palette, so the drawing code probably needs a fallback that keeps the hue as far as it can. Also, the grid-colour check at the end now reads from the last grab taken, which is under the dark palette with row 0 selected. That still holds only if GRID_COLOUR stays fixed, so the grid pixel check keeps pinning that. The FitText check after it is unaffected.

The drawing code in the list view has to use the contrast helper when it picks the status pen, measuring against the highlight colour for selected rows and the base colour otherwise. The test file needs the new contrast header included, and the test is renamed to say that the colours must be readable.